The game frame's current node (and current line) is a bare public field that any code can overwrite: tests, menus, the PGN reader. Nothing keeps the current position consistent with the rest of the frame's state. Anyone who moves the cursor can bypass whatever bookkeeping should go with it. I want the current node to be read and set only through the frame itself, with all existing callers and tests updated to match. Behaviour and output should stay the same.

Today SGridFrame exposes `current` and `currentLine` as plain members. Tests assign `game.current = ...` directly, for example in the context-menu tests and the ECH writer helper. The PGN reader reads `game_.current` and `game_.currentLine` everywhere it attaches comments, results or FEN records. A direct write skips any work the frame might want to do when the position changes, so I'm making the data private behind an accessor `current()` and a setter `SetCurrent(...)`. The frame already handles the primary node and bookmarks this way, through `primary()`, `SetPrimary` and `SetBookmark`, so this makes the API uniform.

This file is the PGN writer test. Here the change is purely mechanical: three places read `f.game.current` or `h.game.current` to attach a pre-move text or set a node result, and they become `current()` calls. The expected strings do not change, because these tests only use whatever node `StartBranch` or `Play` left as current. I'm not adding logic to the setter here. Any validation it might do, such as accepting `kNoNode` as the ECH writer test passes, needs to match what the old direct assignments allowed, so that nothing regresses.

The rest of the sweep covers the fault tests, context menus, ECH writer tests and the PGN reader. I should also check other readers and UI code for any remaining field access; the compiler will flag those once the member is private. No new test is strictly needed. The existing PGN and ECH round-trip expectations are the guard that output stays the same. In particular, the test where a side-line current node comes back at the main-line end should keep passing unchanged.